The next-number benchmark runs eight tills drawing numbers from one base at once, on SQLite and, when a PostgreSQL cluster is named, on PostgreSQL. It reports numbers per second, duplicates and failed tills. It only ever measures a quiet server. Nothing checks what happens when the server ends the tills' sessions part-way through, as a restart or an administrator's kill does. On PostgreSQL I want a second run in which every session on the base is ended repeatedly while the tills draw. No till may fail, there must still be no duplicates, and the report should say how many sessions the server ended.

Today `measure` prepares the base and starts eight child processes of the benchmark itself, each with `--till` and the draw count. It then collects their output, counts numbers, distinct numbers and failed tills, and prints one line. Between starting the tills and reading their results, the parent does nothing. That is exactly the window in which I want to disturb the server. `main` calls `measure` once for SQLite and, when a PostgreSQL base is created, once more for PostgreSQL before dropping that base.

I could write a separate function for the interrupted run, but it would copy all the spawning and counting. Instead I give `measure` an optional `std::function<int()>` meanwhile argument that defaults to empty, so both existing calls behave as before. When it is set, the parent polls while any process is not `QProcess::NotRunning`. Each round sleeps 100 ms, calls the callback, adds its return value to an interruption count, and calls `waitForFinished(0)` on each process so that Qt updates their states. I believe `waitForFinished(0)` is what lets the state advance without an event loop, but that is worth confirming. After the loop the existing collection code runs unchanged, and one more line prints the number of sessions ended, only when the callback was given. This needs `<QThread>`, `<algorithm>` and `<functional>`.

The callback is `terminateBackends(admin, name)`. It opens its own `DbConnection` on the administration connection string and runs `SELECT pg_terminate_backend(pid) FROM pg_stat_activity WHERE datname = :P_DB`, with the base name bound. It returns the row count as the number of sessions it ended. That count is really the number of matching backends, so it is an approximation: a session that had already gone between the two steps would still be counted. That is fine for a report. The admin session is on the administration database, not the base, so it never kills itself. I still need to check that `DbConnection` closes on destruction, so no lingering session builds up across a hundred rounds.

Some cases need care. Every till may finish before the first round, and the loop then ends at once. `pg_terminate_backend` may hit a session between a draw and its commit. The whole point is that the next-number service redraws on a fresh session in that case, so neither a failed till nor a duplicate may appear. If the service instead handed out a number whose transaction was rolled back, the duplicate counter would show it. SQLite is left alone because it has no server sessions to end.

There is no separate test. The benchmark itself checks the outcome: failed tills 0 and duplicates 0 in the new run, with a non-zero count of ended sessions to show the disturbance really happened. The order benchmark gains a similar mode, which probably relies on the same reconnect behaviour in the next-number service. I also update the header comment to describe the second PostgreSQL run.